When many rows appear on the backend above the rows a paged list already holds, more than a page's worth, paging can stop too early. The lower part of that block arrives first as new rows, and then the held rows pushed behind it come back as pages with nothing new, which ends paging while rows further down are still unfetched. The list then looks complete but is missing rows. Paging should keep going for as long as rows that appeared since the list was last loaded from page 1 can still push held rows into the pages being asked for. It should still stop for a backend that only repeats itself.

Today `apply` resets `m_fruitlessPages` and records `m_totalWhenRowsCame` whenever a page is a replacement or brings at least one new row. A page that brings only held rows goes to `fruitlessPageEndsPaging(page, answerTotal)`. That function keeps paging only while the total has grown by a page's worth for each fruitless page since rows last came. The baseline moves every time a page brings anything new. Consider a block of new rows several pages tall. Its lower part comes back as new rows, which moves the baseline to a total that already includes the whole block. The next pages hold the displaced rows we already have. Against that baseline the total has not grown, so paging ends even though those pages are exactly what the block pushed down.

I'll anchor both the fruitless-page count and the total to the last load of page 1. Only a replacement resets `m_fruitlessPages` and sets the new `m_totalAtReload`. A new `m_shiftSinceReload` runs next to `m_shiftSincePage`: it goes up on `rowRemoved`, goes down on inserts above the last row, and is zeroed on replace. The backend's total also counts rows we put in or took out locally, so the rows that appeared are the total growth since reload corrected by that shift. A fruitless page that was asked back only to make up for the page's own changes (`shiftAsked`, captured before `m_shiftAsked` is cleared) should not count against paging. That is why the function gains that parameter, and why `apply` must take a copy of `m_shiftAsked` before zeroing it.

Edge cases: a backend that repeats rows with a flat total must still stop after one fruitless page; local deletes must not look like growth. Tests should pin down a block two or more pages tall appearing above held rows, with every row eventually fetched. They should also cover a repeating backend stopping, and a local insert or delete combined with an asked-back page not ending paging early. The `hasMore` comment needs updating to match.